When files are added to, removed from or renamed in the sound directory by something outside the program, the three phrase lists keep showing the old contents until a full refresh is done. A full refresh empties the lists and loses each list's selection. The lists should follow the directory on their own when it changes, and on F5. Entries whose files are still there should stay selected, the cursor and scroll position should stay put, and nothing should play, stop or change state.

Today refreshLists is the only way the lists are filled. It points m_listing at WAVpath and clears the lists. Then it runs processEvents once, so other handlers may see the empty lists or switch the ShowEnding option. Only after that does it fill the lists. Nothing notices when the directory changes underneath the program. Reusing refreshLists for that would clear the selections and run events at arbitrary moments, which is the wrong thing for a background update.

I'll add a separate quiet path, followDirectory. It re-reads WAVpath and takes the three selected entries from the view. A pure library helper, FollowDirectory, works out the new columns and the row to select in each. The view then replaces the lists in place through a new replaceLists. The view leaves a list untouched when its entries are unchanged, and it raises no MouseDown, so no channel starts playing. A DirectoryWatcher member triggers the update, as does F5 through the key handling. Both refreshLists and followDirectory re-aim the watcher at the path that was actually listed.

The awkward case is re-entrancy. The watcher can fire inside refreshLists' processEvents, while the lists are empty. If it updated then, the fill that follows would append a second copy of the entries. So I set m_refreshing around the processEvents call, restoring the previous value so nested refreshes behave. While it is set, a follow request only records m_followAfterRefresh, and the outermost refresh runs it once it has filled the lists. The update also does nothing when the view is unloaded. Tests should check three things: a follow requested during the event pump runs once, after the fill. A selection whose file survives stays selected. A follow never triggers a press.